Removing a slice or shutting down the node can race with adapter connection events. A disconnect already under way can still be closing a connection after the slice's connections are reported closed, so its owner may delete that connection too early. An accept or connect that completes after the close stays open with its reads pending for good, so a node with a sample source slice never finishes joining. Closing a slice's connections should return only once none of them is still in use, late connections should be closed at once, and layers should reach these adapter operations through an interface.

Today a disconnect relay claims the connection under disconnectLock, a SpinLock. That takes the connection out of openConnections and empties its slot in one step. The relay then tells the owner under the read side of the manager or slice lock, and closes the connection only after that lock is released. closeSlice and closeAll only see what is still in openConnections. So a connection a relay has already claimed is invisible to them. closeSlice can return while the relay has not yet closed it, and the owner deletes the container and pool with the close still to come. The header comment already says a relay must not touch a pool that may be gone with its slice. In this window it still touches the connection.

The second gap is the other end of a connection's life. track simply records the connection. An accept on a slice's listener, or a connect, can complete after closeSlice or closeAll has run. That connection is then recorded for an owner that is gone, nobody closes it, and its read stays pending. The I/O pool never runs out of work, so join does not return. A test with a sample source slice whose listener and connection the shut-down ends should show this.

My plan has three parts. First, claimed connections go into a second map, closing, keyed to their slice uid. closeSlice and closeAll wait on a condition variable until no entry for their slice, or none at all, is left. A relay that finishes closing removes its entry and notifies, and I keep that in one helper, closeClaimed. Waiting needs a real mutex, so the SpinLock becomes a std::mutex. Second, the disconnect order flips: the relay closes the connection before it takes the owner's lock, then tells the owner. removeSlice probably calls closeSlice while holding the write side of sliceReConfigurationLock. A relay that first waited for the read side while closeSlice waited for the relay would deadlock, so I still need to confirm how removeSlice takes that lock. Third, the slices that have been closed go into closedSlices, with allClosed set for shut-down. track then refuses a late connection, closes it quietly outside the lock, and returns false so the connect relays skip the owner.

Edge cases. The manager's connections use kManager, so only allClosed can reject them, never closedSlices. Slice uids are not reused, so keeping them in a set is correct, though it only grows. claim must leave alone any connection no longer in openConnections, so it never acts on one closeWhere already took. It also hands back the source id, because the relay tells the owner after the connection is closed and can no longer ask it for its index.

I also want the layers to depend on an interface, OperatorAdapters, for connect, bind, the operator disconnect and relays, and closeSlice. AdapterConnections implements it. LayerBase gets an adapter that forwards to the node, and calls shutDownSliceAdapters before removeSlice deletes a container and in its destructor. The node wrapper's closeSlice does nothing, since the node already closes a slice's connections when its uid is removed. Tests can then build a layer over test records with their own adapter set. The .cpp needs the new track, claim and closeClaimed and the waits in closeWhere's callers.

Tests should pin down three things. A connection that comes up after closeSlice or closeAll is closed without its owner being told. closeSlice does not return while a relay is still closing one of that slice's connections. A node with a sample source slice and a live adapter connection reaches the end of join after shut-down.